The grid view has no way to copy what the user has selected. Pressing Ctrl+C (the platform Copy shortcut) on the grid does nothing, so users cannot paste readings into a spreadsheet or a text editor. What is wanted: copying puts the selected cells on the clipboard as tab-separated lines, one line per row. When several separate ranges are selected, the text covers the box around all of them, and unselected cells inside that box are left empty so the columns stay aligned. A whole-column selection covers every row. Copying with nothing selected gives empty text.

The grid widget handles mouse-driven selection of ranges and keeps frozen columns in place, but it has no keyPressEvent override, so the Copy key sequence goes nowhere. I'll split the work into a free function that builds the text from a GridCellSource and a GridSelection, and a thin key handler that checks for QKeySequence::Copy and puts that text on the application clipboard. A free function can be tested without the clipboard, which can be awkward to use in a headless test run, and the handler stays trivial.

For the text, I take the bounding box of all ranges. Rows come from FirstRow and LastRow(rows), because a column range has no real row bounds and needs the row count to resolve. Rows are clamped to 1..rows and columns start at 1, which probably keeps the header row and column out. Inside the box I write a cell only if it is selected and the source returns it. Every cell is followed by a tab, except the last in a row, which gets a newline. So gaps between two ranges come out as empty fields, and the shape is preserved when pasted. An empty selection returns an empty string straight away instead of running the loops with inverted bounds.

The test should cover nothing selected, a single cell, a block, two separated ranges with the empty filler cells, and a whole column over six rows. The test source's cells read as "row.column", so expected strings are easy to write. Finally, the test sends a real Ctrl+C key event to the grid and checks the clipboard text, which proves the key handler is wired up. The test file needs the QClipboard and QKeyEvent includes.